The user summary listing passes text from the data folder through unchanged. If a user's first name, last name or data file name in config.hma, or a variable name in a data file, holds bytes that are not UTF-8, those bytes reach the summaries and the error output as they are. This yields broken text for anything downstream that expects UTF-8, and the user is never told why. The summaries should always carry valid UTF-8 text, with bad bytes written as U+FFFD, and a message should name the place of the bad text. A data file whose name is a link should get a note too.

Today `UserSummaries::read` builds one `UserSummary` per registry record. It copies the record, reads the data file, fills the per-variable counts and first and last readings, and finally pushes a copy onto the list. No text is checked. The record's `first`, `last` and `file`, each variable name in `counts`, and the `status` string (which is printed to `tell.error()`) can all hold invalid bytes. The other readers are getting the same treatment through the shared Utf8Text helpers, so this summary should match them.

I'll build each summary in place: `list.reserve` the user count, `emplace_back`, then work through a reference to `list.back()`. That lets me repair `s.record`'s three text fields directly and avoids the copy at the end. For each field that fails `Utf8Text::valid`, I print one error with the config.hma line and user id and replace the text with its repaired form. If `folder.linkNote(r.file)` has something to say, I print it. Once the data file is parsed, I check the raw text. If it is not UTF-8, `Utf8Text::warn` reports it with the lines that `folder.notUtf8Lines` gives. Variable names are repaired as they go into `counts`, and a non-ok status is repaired before it is printed. I'll pass `readings::read` a default `UserRecord()` instead of `r`. The summary probably needs only the variables and entries from it, and this way unrepaired record text has no way back in. That still needs a look at what `readings::read` does with the record. These UTF-8 reports do not by themselves change the returned status. Only a damaged or missing file still yields `kProblem`.

A test should pin down several cases. A registry with a Latin-1 last name should give a summary containing U+FFFD and one error naming that line and user. A data file with invalid bytes should give the warning and still produce counts and readings. A variable name with bad bytes should appear repaired in `counts`. A summary for a clean folder should not change and should print nothing new.